The calculator's error state is a plain int, compared against a bare 0 in some places and against named constants in others. Any integer can slip into it, and checks like `<= 0` or `> 0` disagree with each other. It should become a distinct type, with every "no error" test written explicitly.

Right now errorCode in CalculatorState is an int. The error values are loose int constants such as kErrorZero, kErrorOverflow and kErrorStepDivide, and "no error" is a literal 0. In FinishOperatorStep I compare s.errorCode to 0 twice: once to choose between DrawNumber and the error display, and once to decide whether tape_.RecordStep logs a kResult step. Elsewhere, RefusedByError uses `<= 0` and BackSpaceKey uses `> 0`. That works only because no code is negative, and nothing enforces it. Turning the codes into a scoped enum, ErrorCode, with a kNoError member closes that gap. A `using enum` keeps the short names, so the existing comparisons still read the same.

With a scoped enum, a comparison against 0 no longer compiles. So every site has to change: here, in the memory, grand-total and result paths, in ClearKey's resets, in RaiseError's parameter, and in tests that compare against 0. Any spot that needs the number, for example the tape line, should go through CodeOf. The behaviour should stay identical. The correction test already checks that errorCode is 0 after "3 + 4 =", and that pins it down.